The reply reader that the SMTP client uses has no real limit on what a server may send as one reply. A line with no end is simply cut and handed on as if it were a reply, and a multi-line reply that never reaches its final line keeps growing. A broken or hostile server can therefore make the client hold ever more data until a time-out fires. Every reply should have firm bounds on line length, line count and total size. A reply past them should end the attempt soon, keep nothing received, and leave the queue entry in place.

Today, when a line runs past kMaxLine without a line end, the reader cuts it at exactly kMaxLine characters and returns that piece as a complete reply. The existing test pins this down. A cut fragment therefore reaches the protocol looking like a real answer from the server. Nothing I can see caps an unfinished multi-line reply either. A server that keeps sending "ddd-" lines probably grows the pending lines until a step timer fires, and the memory held meanwhile depends only on how fast the server writes.

I could keep the cutting and rely on the timers, but that bounds time, not bytes, and it still passes fragments on as replies. I prefer to treat any reply past its bounds as a protocol error. The bounds are a line longer than kMaxLine, more than kMaxReplyLines lines, or more than kMaxReplyBytes bytes in one reply. The reader then sets Overflowed(), drops its buffer and pending lines so that Buffered() is zero, and takes nothing more until Clear. The caller decides what to do with the error. For SMTP that means ending the attempt and logging that the reply from the server was too long. The reader is now meant to be shared with FTP, so it moves under net/ReplyEngine.h, and this test's include has to follow it.

The exact edges matter most. A line of exactly kMaxLine characters followed by CRLF is still accepted, and one character more is refused. The same holds for kMaxLine+1 bytes that never end at all. A reply of exactly kMaxReplyLines lines passes, and one more overflows. For bytes, kMaxReplyBytes/1024 lines of 1022 characters plus CRLF make exactly kMaxReplyBytes and must pass, while one more line must not. Input can arrive in any pieces, so I feed each case in 997-byte chunks. Because that size is prime, no bound lands on a chunk edge and hides an off-by-one.

The test has to check three things for each case: whether the reader overflowed, that a reply was returned exactly when it did not overflow, and that nothing is kept after an overflow. It also has to show that Clear restores the reader. After Clear, a lone "250-part" line gives no reply. A second Clear followed by "220 fresh" then gives exactly that single line, with nothing left buffered. This test replaces the old one, which expected the cut line.

Beyond the reader, the SMTP client must react to Overflowed by ending the attempt, keeping the entry at the head of the queue, and writing the too-long line even when debug output is off. It also needs a way to report its buffered reply bytes, so that the delivery tests can sample the peak and confirm it stays bounded. The client tests now reach the timers through the client, so those tests need updating too.